Three small problems on the mount page.

First, typing an image path key by key clears a ticked read-write box. On the way the path names files that do not exist, and the box goes off. When a read-only file really does force it off, the page gives no reason, and choosing a writable file again does not bring the user's choice back.

Second, a file that is no image is reported with a raw system error such as "Exec format error" instead of a message in the interface language.

Third, after an apply, the last log line should stay in view and the remaining-time label should read zero.

Today the page reacts to every change of the image-file field. A read-only image turns read-write off and disables the box, which is correct. The problem is that the same path also seems to clear the box for any file it cannot open for writing, and a half-typed path is such a file. The tick is simply lost. When the path becomes a writable file again, the box is enabled but stays unticked. Nothing goes into the info log, so the user sees the box go grey with no explanation.

I want to keep the user's read-write choice apart from what the box currently shows. The box should be cleared and disabled only when an existing file is read-only, and the log should say why (language string 374, probably). Once a usable file is back, the stored choice should come back too. A missing file is just a path still being typed and must not count as read-only.

The junk-file message probably comes from turning an errno into text. The page source no longer pulls in cerrno or a text helper, so I should check where that happens. Whatever the cause, that text is in the system's language, not the interface's. A file that is no image should get its own language string, which I expect is 372, and the raw system text should not appear in the log.

The apply test covers timing I can't see from the page alone. The list refresh after an apply now runs on the worker and rebuilds rows when it finishes. Refilling the list or changing the layout can push the log's scroll position off the bottom, so the overall line falls out of view. Also, the remaining-time label has to end at the "remaining" text (string 52) followed by 00:00:00. The busy display clears that label, so something has to restore it.

For tests, I rename the read-only case so it covers the whole story. It ticks read-write, types the path of a valid image with keyClicks, and asserts that the box stays enabled and ticked. Then it chooses a read-only copy and expects the box to be disabled and unticked, with the log ending in string 374 plus a newline. Setting the writable path again must re-enable and re-tick the box. A new test writes 4096 bytes of 'x' into a .wim file and sets it as the image. It expects the log to contain string 372 and not "Exec format error", and it asserts that 372 is non-empty so the check means something. In the apply test I process events before reading the scroll bar, because the scroll may be deferred. I also assert that the maximum is above zero, otherwise a log that fits would pass without proving anything. Then I check that the value equals the maximum and read the remaining label by its object name.